Several source and test files have drifted from the project's configured formatting. Some calls, declarations and case tables are wrapped narrower than the configured column limit, others run past it, and hand-aligned tables and trailing comments don't match what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The tree should be brought back in line with the formatter's output, with no change in behaviour, so future changes stay readable and formatting checks pass.

The code works, but its layout is inconsistent. In the text-run tests, the `Draw` helper's call to `surface().TextOut` breaks its arguments early, as if written for a narrower limit. The same is true of the `TextOut`, `DrawLines`, `FillPolygon` and `DrawImage` declarations in the surface header, and of `PlaceCharacter`, `drawChar` and `EmitText` in the output device. Elsewhere, lines run too long. The `jpeg_mem_src` call in the JPEG decoder and the `kSuffixes` table in `StyledFace::Of` are single lines that exceed the limit. So does the `for` over a braced list of `RunArgs` in the odd-sizes test. The likely cause is that these pieces were written at different times under different wrap widths, and nobody ran the formatter over all of them afterwards.

I'll run the formatter across the tree and keep its output as it comes. I won't hand-tune individual lines. Some results look worse to a human. The designated-initializer `Draw({.x = 5, .y = 7, ...})` calls that no longer fit on one line become one field per line. The mode table in `EachModePaintsWithItsBrushAndPen` loses its extra padding, and the `metricClones` map switches from two pairs per row to three. I could wrap such spots in formatter-off markers, but that creates exceptions that rot, and the goal is for the formatter to be the only authority on layout. For the same reason I won't change the configuration to match the old hand layout. The old layout isn't consistent enough to describe with one set of rules anyway.

Tables need attention. The formatter lays braced case arrays out in columns, so the `cases` arrays change shape. The origin cases in `ACapturedRunIsRecordedOnlyWhenItsOriginLiesOnTheSurface` go from three per row to two, and the `FontWidth` table gets its columns realigned. Trailing comments also lose their hand-added spacing. This happens in the font-name mapping cases (the "no such family without the blank" line) and in the mask-pixel expectations in the primitives test. Because of these table and comment moves, I want to confirm that the reflow only moves tokens. Every case must keep the same values in the same order, including `{INT32_MIN, INT32_MAX, INT32_MIN / 2}` and the `-1` mode entry.

The loop over odd `RunArgs` in the odd-sizes test is worth checking specifically. The formatter breaks it after the colon and puts the braced list on its own lines. It must still iterate the same four values: the far-off origin with a huge height, the NaN angle, and the `INT32_MAX` and `INT32_MIN` advances. The `UnusableArgumentsDropTheRunWithoutHarm` calls only move their breaks. The null text, null font, zero count and negative count cases all stay as they were.

Beyond the file with the text-run tests, the same pass touches the surface header, the output device, the JPEG decoder, the styled-face parser, the font-mapping tests and the primitives test. Any other file the formatter rewrites goes in the same change, so the tree ends up clean in one step. Mixing any behavioural edit into this would defeat the purpose. If I spot something odd while reading, it belongs in a separate change.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing suite runs with the same tests and the same expectations. Running the formatter a second time should produce no further changes, which shows the tree has settled. A formatting check in the build, if the project has one or adds one, would keep it that way.